The CWinMMFIO test file has accumulated many tiny cases that each set up their own fixture to check one small fact: an empty or null write, a second open on an open object, a directory path, a file in the way of directory creation, path existence. The neighbouring test files are being tightened the same way. I want this file's tests folded into fewer, more substantial cases that group related behaviour. That makes the suite quicker to read and review while keeping the behaviours that matter pinned, so that nothing meaningful slips out of coverage in the process.

Right now the parameterised CWinMMFIOTest suite runs several one-idea tests under both the Mapped and Positioned methods. EmptyOrNullWriteSucceedsAndChangesNothing opens "a", writes zero bytes and then a null pointer at offset 5000, and checks that the size and on-disk length stay 0. OpeningAnOpenObjectFailsWithError32 reopens an open object, expects failure with last_error 32 and non-empty error text, and expects the first open to survive. DirectoryIsNotAFile expects an Open on a directory to fail and leave the object closed. CreateAlwaysTruncatesAndOpenExistingNeedsTheFile mixes truncation with the missing-file refusal. Outside the suite, CreateDirectories and PathExists have three separate plain tests.

None of this is wrong. The problem is that the tests are split at the level of single assertions, so related behaviour is scattered. I plan to group by theme. The empty and null write belongs with the test that writes beyond the end, because both are about what a write does to the file's length. I do it on a separate file "b" so the first file's content checks are unaffected, and I reuse data.data() as the non-null pointer for the zero-length write. All refusals by Open go into one test, renamed OpenRefusalsReportAnErrorAndCreateAlwaysTruncates: already open (error 32, object still open), missing file with OpenExisting (non-zero error, changed error text, no file created), and a directory (fails, stays closed). The CreateAlways truncation check goes at the end, on its own file "t".

I could have kept each case as its own test and only shared helpers, but then the fixture and instantiation cost stays and the scattering remains. I could also have packed everything into one large test, but then a single failure would hide every other result. Grouping by what the caller experiences (write length effects, open refusals, directory creation) is the balance I want. The cost of combining is that an early ASSERT ends the rest of a test, so I keep ASSERTs only on setup steps such as CreateDirectories and the truncating Open that later lines depend on.

A few checks go away, and I am choosing that on purpose. The empty-write case loses the GetSize check and keeps the on-disk FileLength check. The already-open case loses its error-text check, while the missing-file case still checks that GetErrorText changes its output. CreateDirectories on "a/b" without a trailing slash goes, as does PathExists on the temp directory itself, while "a/b/" stays. I judge these to be redundant with what stays, but I should be clear that they are real reductions in coverage and not merely moves.

For the directory helpers, one test now walks a single path. It builds a mixed-separator nested directory, accepts an existing one with a trailing slash, sees "x" absent, writes three bytes to "x", and sees it present. Then it expects CreateDirectories through "x/sub/deeper" to fail without creating "x/sub" and without touching the three bytes. Reusing "x" both for PathExists and as the file in the way is deliberate, and it needs the file to have non-empty content so the length check means something.

What the merged tests must still pin down: zero-length and null writes succeed and leave length 0. A second Open fails with error 32 without closing the first. A missing file is neither opened nor created. A directory never opens. CreateAlways truncates. Directory creation stops at a file and leaves it intact. The other test files make similar consolidations and do not need anything from this one.